When a menu is opened over the game and then closed again, the view does not switch lighting to match. The menu should use menu lighting, and the game should get its cavern lighting back once the menu closes. The light should only be chosen again when the screen actually changes, not on every frame. While the editor is active, its own light and camera height must stay as they are, even if a menu opens.

The view seems to pick its lighting once, probably at setup or when a map loads, so switching between show_menu and show_game leaves whatever light was there before. The fix is to remember which screen the last lighting choice was made for. In do_step, when that screen differs from the current one, the view should select lights::menu or lights::cavern and push it through the terrain part. Nothing should be chosen while the screen stays the same. I prefer doing this in the step rather than inside show_menu and show_game directly, because several calls in one frame then collapse into a single choice, and the step is probably where the other per-frame state is already applied. The editor is the exception. When edit mode is on, the choice must be skipped entirely, because the editor sets its own camera height and light.

The test needs the ambience header and memcmp to compare the lighting structs byte for byte. It should check four things. Opening the menu yields the menu light. Returning to the game yields the cavern light with exactly one terrain call. A further step with no change makes no new call. With edit mode on, opening the menu keeps the cavern light.